The test and tooling code mixes Indonesian and English identifiers. Helpers and hooks have names such as `tulis`, `sekarang`, `pesan`, `buatJendela` and `hapusJendela`, and locals are called things like `wp`. This makes the code harder to follow for contributors who do not read Indonesian, and the naming is inconsistent across files. Identifiers in the shared test helpers, the seam hooks and the window setup and teardown functions should have English names, and every caller should use them. Behaviour must not change, and user-visible message strings must stay as they are.

This program builds a small data folder byte by byte. It writes one taxpayer record and a few signer and entry records into "tanpajudul1.dssp", creates an empty "sejarah.dsj", pins the clock through a seam hook, creates the windows, takes screenshots, then shows a message and destroys the windows. It calls `filebytes::tulis`, `seams::hooks().sekarang`, `seams::pesan`, `buatJendela` and `hapusJendela`. Those names are being renamed to English across the shared test helpers and UI seams, and other test files are moving the same way: `write`, `readBack`, `entryBytes`, `hooks().message`, `createWindows`, `SspTableModel`. So this file has to follow or it will stop compiling.

I'll rename the call sites to `filebytes::write`, `hooks().now`, `seams::message`, `createWindows` and `destroyWindows`. I'll also rename the local `wp` to `taxpayerRecord`, because the abbreviation means nothing in English. Adding thin aliases that keep both names is possible, but it would leave the mixed vocabulary in place, which is the thing we want to remove.

Literal data stays as it is. The file names "tanpajudul1.dssp" and "sejarah.dsj" are what the application reads. The text "Data Sudah di Simpan" is the application's message. The screenshot names are outputs. Record offsets and contents are unchanged too, so the generated files should be identical byte for byte. Some shot names further down, and any other remaining Indonesian identifiers elsewhere in the project, still need a look. The check is mainly that the project builds, plus a run of the existing UI tests to confirm that screenshots and saved data match what they were before.